The channel API makes subclasses accept a Manager reference in every hook (WriteChannelOpenData, OnOpenRequest, AcceptPendingOpen, OnChannelOpenConfirmation, OnChannelOpenFailure, HandleChannelRequest, OnChannelRequestReply). A channel already belongs to exactly one manager, so the extra argument is redundant and could even disagree with the channel's own manager. The Manager also reaches into a channel's private state when the peer opens a channel. I want the hooks to take no manager argument, with channels using the manager they already know. I want the Manager to stop editing channel internals, and the same protocol-error reporting to be used everywhere, with no change in behaviour.

Today, in ProcessChannelOpen, the Manager assigns a freshly created channel's m_remoteNumber, m_remoteWindow, m_sendMaxPacket (clamped with std::min to the peer's maxPacket) and m_state = CHANNEL_OPEN_RECEIVED directly. It then reads m_sendMaxPacket back for the AcceptMaxPacketSize check. Channel::ProcessOpenConfirmation repeats the same three assignments for the opposite direction. Every hook call also passes *this or m_manager, even though the channel holds m_manager itself. Protocol errors are raised in two ways. The channel code has a local ProtocolError helper in an anonymous namespace. The Manager spells out throw CauseToDisconnect(SSH_DISCONNECT_PROTOCOL_ERROR, ...) in RequireAuthenticated and ProcessChannelMessage.

I'll give Channel one entry point for a peer-initiated open that takes sender, window and maxPacket and sets CHANNEL_OPEN_RECEIVED. It will share a small helper with ProcessOpenConfirmation that stores the peer's numbers and keeps the min clamp. The Manager then reads the clamped size through an accessor instead of the field. I prefer this to adding a setter per field, because separate setters would keep the Manager responsible for order and for the clamp, which is exactly what it shouldn't know. The Manager's checks should stay as they are: the wait-object limit, then AcceptMaxPacketSize on the clamped value. So should the refuse lambda, which still calls OnChannelOpenFailure before throwing ChannelOpenFailure. In ProcessOpenConfirmation I'll read the three fields into locals in the same order before handing them over, so parsing doesn't change.

Dropping the Manager& parameter touches every override: the base implementations, the call sites in both files, and the test channel subclasses. Overrides marked override will fail to compile until they are updated, which is useful. Any subclasses I can't find by searching still need a look. The ProtocolError helper has to move somewhere both files can see, probably a shared internal header, and stay [[noreturn]]. That keeps RequireAuthenticated and ProcessChannelMessage correct, since execution never continues past it to dereference a null channel. The header's hook comment should say that channels reach the manager through their own accessor.

Tests should pin down that a peer open records the remote number and window, clamps the send max packet to the smaller value, and leaves the channel in CHANNEL_OPEN_RECEIVED. A peer max packet of 0 should still be refused as administratively prohibited, with the failure hook called. An unknown recipient number and an unauthenticated channel packet should still disconnect with SSH_DISCONNECT_PROTOCOL_ERROR and the same description text.